When the daily automatic backup message appears in the main window's status bar, the permanent status panels stay on screen beside it. The line gets crowded or cut off, so the backup path is hard to read. The message should stand alone while it shows, and the panels should come back once it clears.

At the first show, TMainFm queues a single-shot step that runs DatabaseBackup::dailyBackup. If the outcome text is non-empty, it puts that text in m_statusBar for 30000 ms. The panels in m_panels keep showing the whole time. I could lean on QStatusBar's own hiding of normal widgets during a temporary message, but that hiding is undone when the window is mapped. In this code the message goes up just as the window first appears, so I hide the panels myself. I connect messageChanged to a lambda that sets each panel visible only when the line is empty. I connect it before showMessage so the first change is caught. An empty outcome still does nothing.

The existing test already checks the message text and that one daily copy exists. I'll extend it to find the QLabel named StatusPanel1 and check that it is hidden while the message shows. Then I'll call clearMessage and check that the panel is visible again. The test file needs the QLabel include. The second same-day start should still say nothing.